A game can only seat two to four players. Let it take up to six: people and computers at any strength. Every place that handles a finished game must cope with that many seats, from the new-game dialog to the results window and kept standings. Tests need a six-seat finished game to check this against.

The test helpers in quorbel::test build a finished game for fixtures such as threeSeatGame. None of them fills the new upper limit of six seats, so nothing in the standings and results tests works with the most players a game can now have. I am adding a sixSeatGame helper. It dates its game with at(2027, 1, 2, 3, 4, 5) and has seats Ana, Ben, Casual, Dee, Strong and Perfect. The kinds cover Person, Casual, Strong and Perfect. The first five score 30 on the last box and share place 1. The sixth scores 5 and stands alone in place 6. A five-way tie at the top plus one lone last place tests shared places and a single loser together. The seats are built in a loop from two name and kind arrays, because six literal rows would be hard to read.

The other seat fields stay at 0 or empty, just as the existing helpers' lists leave most fields. Tests that read these games should probably check the heading's five-name list. They should also check row counts, place numbering after a tie, and that a store saving and loading six seats gives the same game back. The callers of this helper still need a look.